Decoding a full set of captures currently assumes they are all held whole in memory. For large captures we want to read them into a scratch store and decode a band of rows at a time, but the decoder's choice of whether to use a second thread for a band looks only at how many rows the band has, so short bands from wide images always run on one thread even when they hold plenty of pixels. Band-by-band decoding should split work by how much there is to do, and it must give exactly the same positions as decoding the whole view at once.

Right now decodeBand decides whether to hand half of a band to a second thread with `rows >= 2 * kRowsPerThread`, where kRowsPerThread is 192. That made sense when a band was effectively the whole image, but once captures are streamed from a scratch store and decoded in bands of a fixed number of rows, the row count says little about the work. A band of a few dozen rows from a very wide capture can hold as many pixels as hundreds of rows of a narrow one, and under the row rule it never splits. The cost of a band scales with its pixels, so the threshold should be in pixels.

I'll replace the constant with kPixelsPerThread, set to 192 * 1280, so the old break-even is kept for an image 1280 pixels wide and the threshold scales with width. The condition becomes `count >= 2 * kPixelsPerThread`, where count is probably the band's pixel count (rows times width) already computed in decodeBand; I should check that before relying on it. I also need `rows >= 2`: the split is `rows / 2`, and with a pixel rule a single very wide row could otherwise pass and leave the first half with zero rows. The hardware_concurrency check stays as it is.

I considered making bands themselves taller instead, so the row rule would fire, but the band height is set by how much of the stack we want in memory at once, not by threading, and tying the two together would undo the point of banding. Counting pixels is the direct measure and keeps decodeBand usable for any caller.

While I'm here the constructor has grown long. The played-position table setup (sampled positions from phaseEdgeRatio and tanHalfAngle, cell-centre played positions from uEdges, then the 8192-entry interpolation over [-1.25, 1.25]) moves into a private member, buildPlayedTable, declared in the header, with its explanatory comment moved alongside. The extents lambda that captured uEdges becomes a free function, segmentExtents, in the anonymous namespace, taking uEdges explicitly; it's used for both the gray-code stripes and the square-wave segments. Both moves are meant to leave behaviour unchanged: same loop, same clamping, same infinity initialisation for segments that never appear. buildPlayedTable reads the uEdges member, so it must run after uEdges is filled, which it does.

Elsewhere, the subsampled grid the check uses has to become a public type so a streamed decode can build it while reading and hand it to a grid-based checkCaptures overload; the pointer-based overload just subsamples and forwards. Those live outside this file.

The test that matters is that banding is invisible in the output: decode the whole view once, then decode in bands of an awkward height like 37 rows using limits measured from the sampled rows, and compare each band's positions bit for bit with the matching slice of the whole, treating NaN as equal by comparing raw bytes, and check the valid counts sum to the whole's. It should cover a few plans (gray with phase and references, gray alone at 16 bits, gray with square) and also run through the scratch store path. Whether a given band splits across threads must not change any bit, so equality across both single-thread and split cases pins the threshold change down too. A benchmark for reading into the stack and decoding by bands is worth having to compare against reading plus whole decode.